Reading a loads document in the host does not yet hold a load's footprint child to exactly one footprint element. A footprint that is empty, holds two elements or holds an element nobody knows should be reported with its line and a clear message, and that load should be dropped. Anything read and then discarded must be freed, so that reading bad input leaks no objects.

A footprint child is a polymorphic member. The reader picks an alternative by element name from the footprint kinds registered as futures, such as footprint_point and footprint_line. If the child is empty, it probably reads nothing and stays silent. If it holds a second element, that one probably overwrites or sits beside the first. An unknown name like footprint_circle should already come out as an "unexpected element" error. The messages I want are "no footprint element here" and "more than one footprint element here", each tied to the line of the load that holds the footprint. Any load with such an error should not survive into the result, so only the well-formed "kept" load remains.

The easy fix is to keep the first element and ignore the rest, but that hides a real mistake in the input. Whatever object was built for an extra element also has to be deleted, not dropped. The test therefore takes mfProgram's defaultStrategy().live() count before reading and checks it again after the scope ends, which catches a leaked footprint. The test also builds a hostSession before calling hostFootprintName. I probably need that because naming by dynamic type goes through the registered alternatives. The test should pin down the exact error text and line numbers for the empty, double and unknown cases, a single surviving load whose footprint is footprint_point, and an unchanged live count.